When a pattern is refused for exceeding memory, the pattern page's info line and its refusal notice show the command-line wording, which probably points at an option like `--max-memory`. That option does not exist in the window, so the advice is useless there. The window should name its own memory budget in both Chinese and English and suggest something the user can actually do.

Today `reasonOf` turns a `Refusal` into text meant for the command line. `PatternPageLogic::OnTimer` and `Validate` both call it. The two budget kinds, `CountingOverBudget` and `UniqueOverBudget`, probably read as advice to raise a command-line option. I don't want to change `reasonOf` itself, because the command line still needs that wording. I could branch on the kind inside the page logic, but then the page would carry translated text. Instead I'll add `windowReasonOf` next to `reasonOf`. It handles those two kinds with window-specific `Text` entries and sends every other kind to `reasonOf`, so other kinds keep their column prefix.

The new texts use the existing `refusal.values` by position. Counting uses %1 as the MiB budget. Unique uses %1 for the size, %2 for the line count and %3 for the MiB budget. I need to check that these positions match what the refusal carries. The window variants skip the column prefix, which is probably fine for budget refusals. In `Validate`, the reason only shows for `kBadPattern` notices or `TooFewPossible`, but I'll switch that call too so the page is consistent. The header needs a declaration. A test should loop over every refusal in both languages and check that the window text never contains "--max-memory".